The MIDI engine link, the device handling, the configuration reader and writer, and the folders helper all sit inside the application layer. The drum transport and drum ops are not part of the application, yet they must reach into the app namespace for EngineLink, MidiDevices, EngineParams, SendCommand, SendParams and the command codes. These shared pieces should move to a common layer that the drums code and the app can both depend on, with no change to behaviour. The drums code needs to compile against that shared home instead of the application's, so the layering stays clean.

Right now the drums Transport holds an app::EngineLink and an app::MidiDevices. It starts playback with app::SendCommand(..., app::CmdStart), pushes tempo through app::SendParams, sends the bars count itself through app::SendCommand, and sends the meter, quantise and drum-pan commands with app::Cmd* codes. SetDrumPan also works on an app::EngineParams reference into state_.Engine. The headers come from app/engine_link.h and app/midi_devices.h. In short, the drums layer depends on the application for its link to the engine. That is the wrong way round, because app builds the drums objects.

I'm moving engine_link, midi_devices, config_file and folders under common/ into namespace common. In this file that mostly means new names: every app:: on the link, devices, params and commands becomes common::. The only app:: left is ProgramState, which really is application state. The logic does not change. Tempo is still clamped to 20..250, bars to 1..8, and pan to 0..127. The meter toggle still flips MeterSign and sets Aux. Quantise still chooses strict or jitter timing by the sign of q. One other option would be a `using namespace` or an alias in drums so the edits stay small. I'd rather write common:: out in full, so each call site shows which layer it depends on.

MidiDevices is the harder part. It used to take ProgramState and call ReadConfig(state_), which read the thru channel out of app state. Now it takes a ProgramWide plus a std::int32_t& thruChannel. QuintoraProgram passes state_->live.parts.ThruChannel in, and ReadConfig and WriteConfig take that channel as a separate argument. So OrchestraOps::ThruBoxChange has to call common::WriteConfig(state_, state_.live.parts.ThruChannel). DrumOps, OrchestraOps and the Transport header also have to switch their types and includes. Probably every other user of the old app headers needs checking too, or the build will fail. I'm assuming ProgramState either derives from or converts to the ProgramWide that MidiDevices now expects. That still needs a look.

For tests, I'd build everything against the common headers and confirm the same command bytes still go to the engine. Start should send CmdStart, ToggleQuantise should alternate between strict and jitter, and SetDrumPan should clamp and carry the drum and pan in the params. A config round trip should also keep the thru channel through the new explicit parameter.